Several rule modules (sinusitis, endocarditis, UTI, surgical prophylaxis) each define their own little wrappers on their case structs for asking whether the current regimen contains a drug or a drug class. Each one calls RegimenHasDrug with a bare 0 or 1 flag and compares with zero. The copies drift in naming and shape, and the meaning of the flag is easy to get wrong. I want one shared, clearly named way for every module to ask these questions, with each rule's current outcome unchanged.

Today SinusitisCase carries two member helpers. RegimenHas(drug) calls RegimenHasDrug(ctx, drug, 0) != 0 and RegimenHasClass(drugClass) calls it with 1. SinusitisCaveats uses them to build noNosocomialCover690 and noNosocomialCover823. The endocarditis Case has Has and HasClass with the same bodies. The UTI case has RegimenHasAny looping over an initializer list. The prophylaxis case has its own RegimenHasClass. None of these depend on anything in the structs except ctx, so they are free functions pretending to be members. That is why they keep getting copied.

I'm putting RegimenHas, RegimenHasClass and RegimenHasAny next to the other engine-context readers such as Allergy, each taking EngineContext*. Then I delete the member versions from every case struct. I could keep the members as one-line forwarders. But that still leaves four struct-level aliases with different names (Has versus RegimenHas) for the same query, and the point is a single vocabulary. In sinusitis the call sites become RegimenHas(c.ctx, …) and RegimenHasClass(c.ctx, …). Each one keeps exactly the flag it used before, so the 0/1 choice per call is unchanged. That includes kDrugClassAntipseudomonalPenicillins, which still goes through the drug (flag 0) query. Whether that is the right query is a separate question worth a look, not something to change silently here. The UTI rule 377 spelled out RegimenHasDrug with flag 0 on a fluoroquinolone class and maps to RegimenHas, keeping flag 0.

The declarations have to land in the shared header. Every module that used the old members must compile against the new names, so I'll search for any remaining Has, HasClass or RegimenHasAny member uses. A test should pin that the two nosocomial-cover booleans, and hence caveats 690 and 823, fire for the same regimens as before. That means checking a regimen with a fluoroquinolone, one with cefepime, and one with none. It should also check that RegimenHasAny returns false for an empty list.